When a database file is made by copying the schema into a new file, it takes the umask's permissions, so other users on the machine can often read personnel data. New database files should be readable and writable only by the owner and group, like the rest of the installation's private files.

In this class, the path that builds a fresh database sets m_created and then calls Open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the missing file itself, using the process umask, which is commonly world-readable. The installer's CreateDatabase is being changed to make an empty private file first, and the startup code tightens an existing installation. This creation path is a separate way to a new file, though, so it needs the same step. I'll call CreatePrivateFile(Name()) right before Open. SQLite treats an existing empty file as a new database, and its journals probably take the main file's mode. Chmod after opening would leave a window where the file is already open to others, so creating it first is the better fit.

Whether to act on a false return from CreatePrivateFile still needs a look. For now the Open that follows should report any real failure. A test should create a database through this path and check that the file has no world permission bits.